When a screen opens another and waits for it, the blocked screen can still end up on top of the waiting one. A click on it seems to do nothing, and the student cannot tell why. A double click, a doubled Space or Enter, or a held Enter lands on whatever the first press just put on view, and can press a button or answer a question the student never saw. Enter on a focused button does nothing. The waiting screen should stay above the one it blocks. A click on the blocked screen should bring the waiting one forward and flash it. Stray repeated input should be dropped.

Today a waiting screen only marks its opener as input-blocked. Nothing in the toolkit seems to tie the two windows together, so the window manager can stack the blocked one on top. A click there then goes nowhere that the student can see. My reading is that the headless window tracks only shown, raised, input-blocked and focus state. It needs two more things. The first is a transient parent, meaning the window it stays above. The second is an alert count, so the tests can see the flash. The real Qt side needs the same pair: `QWindow::transientParent` on the native handle, and a visible flash frame.

I prefer a transient parent over raising the waiting window every time the opener is activated. The platform then keeps the stacking order by itself, and the toolkit only has to handle the click or the title-bar close on the blocked window. That handling brings the waiting window forward with the keyboard focus and calls `alert()`. The blocked screen's own handlers must not run. In the Flow test the "other" button logs, and the log has to stay empty.

There is one edge case from the real app. Volume 1 lessons 1 and 2 close the main menu that is waiting for them. If the waiting screen kept a transient parent that no longer exists, it would hang off a dead window. So when the opener closes, the waiting screen's transient parent has to become null, and the waiting screen has to stay active on its own. Closing the waiting screen must also give activation back to the opener, and leave the opener without an alert when it is clicked again later.

The stray-input problem has one cause, which covers several cases. The second click of a double click lands on whatever the first click opened. The same goes for a second Space or Enter, and for Enter repeats while the key is held. I plan to drop input aimed at a view that was only just put up. The window for this is the double-click interval, which the Qt tests set to 0 unless a test needs one. A handler can also say that new content is on view without a screen change, for example the next question in the drill. `settleInput()` covers that case, so a repeated Enter does not answer the next question as well. A deliberate Enter or click that comes afterwards must still be taken. Enter should also press the focused button, as Space does. That matters because the reset confirmation opens on 取消, so a doubled key there has to cancel and change nothing.

The headless window needs `setTransientParent`, `alert`, and `hasFocus` so the tests can check which control is focused. The UI script needs `clickWindow`, `doubleClick`, `topWindow` and `activeWindow`. The app screens that wait also get covered: the hidden hint over the main menu, and the shop over the bank. Enter in level boxes and in the drill count box should act like their confirm buttons.

The Flow tests should pin down several things. A waiting screen's transient parent is its opener, and it stays on top. A click on the blocked screen activates the waiting screen, alerts it once, and runs no handler there. The second click of a double click on "close" is dropped, so W is created only once. An opener that closes leaves the waiting screen with no parent, and that screen stays active. The doubled click and the repeated Enter are each dropped, while the deliberate press that follows is taken. Enter presses the focused button.